The "Tarjeta provisional" button in the functions menu only shows a notice that provisional-card activation isn't available in this version. Staff have no way at the terminal to bind a customer's temporary loyalty card to their permanent one. Pressing the button should let someone enter the provisional card's folio and confirm it by entering it a second time. Then they swipe the permanent card, and the pairing is sent to the loyalty service. The operator should be told whether activation succeeded, and if it failed, why. Matching folios twice matters so that a mistyped number doesn't bind the wrong card.

Right now `Funciones::pulsar` handles `Boton::TarjetaProvisional` by calling `m_context.Mensaje` with a "not available in this version" exclamation and returning `Despues::Quedarse`. I'm replacing that with a real flow. It asks for the folio twice through `prompts().numero`, with the second prompt titled "Inserta de nuevo el Folio de la Tarjeta provisional". It stops silently if either prompt is cancelled. If the two numbers differ it warns "El folio no corresponde, intenta nuevamente!". After that it opens the card window through `Navegacion::tarjetaCliente` with "Pase la tarjeta permanente". If no card comes back it returns with no message. Otherwise it builds a `clsWebService` on `urlLealtad`, a `clsLealtad` with an MD5 signer, and sets `tempcard` and `cardnumber`. It reports "Activación correcta!" or "Error: " plus the client's `responsemessage`. Every path keeps the menu standing.

I reuse the existing loyalty classes rather than writing a new request. That keeps the signing and the response parsing in one place, and the cashier's accrual goes through the same service. The navigation pointer can be null, so I treat that like a declined card. Comparing the two `NumberAnswer` values before any card prompt means a mismatch never touches the network.

The test loops over four cases against the fake navigator. It points `urlLealtad` at a loopback port nobody answers, so activation fails predictably. The cases are: mismatched folios (only the warning, no route opened); a second prompt cancelled (nothing at all); matching folios with no card (the route "tarjetaCliente Pase la tarjeta permanente offline" and no message); and matching folios with a card (that route and one message starting with "Error: "). Every case checks the second prompt's title. The expected route text ends in "offline", which is probably how the fake navigator records the `false` flag.